Several GUI test fixtures each carry their own copies of the same input helpers: clicking into a field, replacing its text by typing, leaving it with Tab, entering a list of values, and pressing keys. The copies differ slightly in naming and behaviour across the design, evaluation and overlay tests and in the field-help test. I want one shared set of user-action helpers that all window tests use, so the tests read alike and a fix to input simulation only has to be made in one place.

Right now DesignWindowTest has focusField, type and enterAll. EvaluationTest has focusBox and a type that also presses Tab. OverlayWindowTest has click, type, enterAll and pressEnter. The field-help test builds on DesignWindowTest. Its setup types each value and then sends Tab to QApplication::focusWidget() by hand. Its f1On focuses a field, clicks F1 and processes events. Inside the help form it focuses h->textBox, selects all and calls keyClicks. These copies only drift further apart. I'll delete the per-fixture versions and probably move common helpers into the shared base, ProjectWindowsTest, which that base still needs to gain. The names would be clickInto for placing the cursor, enter for typing a value and leaving with Tab, typeInto for replacing a widget's text, key for a single key press, and enterAll for a batch.

One side effect is that the design test's local Entries function now clashes with, or reads confusingly beside, the shared helpers, so I'll rename it DesignEntries. Some details must be kept. Typing has to replace the existing text, not append to it. clickInto should assert that focus actually landed in the box, as focusField did. EvaluationTest's focusBox also activated the form in WindowRegistry first, so the shared clickInto has to cover that for forms, or evaluation callers must do it before clicking. The existing tests are the check: the F1 help tests, the solve-for loops and the serviceability checks should behave exactly as before with the shared helpers.